The "table" command ignores the glucose unit chosen in the folder's settings, so a user who works in mmol/l still gets mg/dl. The command should read the unit from the folder's glykoval.ini and pass it on. That way its output matches the user's setting, as the other commands do.

Today tableCommand fills its input from the table header: user name and the four- and eight-slot mode flags. It opens the folder's glykoval.ini in the current directory only when the header has neither mode flag. In that case it takes BisZu4 and BisZu8 from the settings and falls back to four slots. Nothing sets in.unit, so the unit stays whatever the input defaults to. That is probably mg/dl. The stats and diary PDF paths now take the unit via glucoseunit::fromSetting on keys::Einheit, and table should do the same.

The fix is to build the SettingsStore once, before the mode check. Then I read in.unit from it unconditionally, and the existing fallback code inside the branch reuses the same store. I keep the header's mode flags taking precedence over the settings. Reading the unit only inside the branch would be wrong, because a header with mode lines would then never get the unit. A test should run "table" in a folder whose ini says Einheit=mmol/l and check for mmol/l in the output. It should do this for a header that has mode lines, and a second test should cover a folder with no ini.